Writing metadata that touches no IPTC fields to a multi-page or TIFF-based file still brings the page IPTC into step and marks it changed. That is needless rewriting. While tidying this path, the value holder also carries a flag that nothing uses and that should go.

`Held` keeps the trimmed `items`, the raw `text` and a `list` flag. `ofText` sets the flag to false and `ofItems` sets it to true. `present()` looks only at `text`, and nothing else in this file appears to consult `list`, so the flag is probably dead weight. I'll grep for any `.list` read before dropping it. Once it is gone, `ofText` builds the aggregate from two members and `ofItems` can default-construct. Behaviour stays the same: item-built values still have empty text and so still report not present, and blank entries are still trimmed away.

The real fix is in `setMetadata`. Both the page-IPTC step and the "a page after the fourth keeps its own IPTC" reporting should run only when `iptcWritten` is non-empty. Otherwise `pageIptcChanged` gets set even though no IPTC key was written. A test should write only Exif or XMP to a multi-page TIFF and check two things: `pageIptcChanged` stays false, and no older-copy report appears. It should also check that writing an IPTC key still produces both.